The letter stroke animations don't look like handwriting. Today a stroke animation traces the glyph's outline bit by bit and then fills it in all at once. A learner never sees a pen move along the stroke or where each stroke starts. Letters in the same table are also drawn at different sizes, so neighbours don't look alike. We want a pen to write each letter along the middle of its strokes, in writing order, over a faint guide. The last frame should match the letter picture. A letter's table should set its size, and a table should be able to override where a letter's strokes start.

Right now writeStrokeAnimation takes only the text, a path and a size. The one-pass animation draws the outline progressively, fills it, then holds. The tests in this file check exactly that. "StartsAlmostEmptyAndEndsAsTheFilledLetter" counts ink in the first frame, the frame a third of the way through and the last frame, and expects it to rise. "OutlineIsDrawnProgressivelyNotAllAtOnce" expects at least 5 frames of growing ink in the first half for ખ. Both tests describe the outline-then-fill behaviour I'm replacing, so they have to go.

The new behaviour needs richer checks than counting ink. I need to know the pen tip's colour and whether it stays inside the letter's mask, away from the edges. I need the written colour compared with the guide fill, and every letter in the course tables (consonants, vowels, vowel signs, numerals) covered. That needs its own helpers, such as table readers and mask depth. So I'm moving the stroke animation tests, and StrokeSize with them, into a separate test file rather than squeezing them in here. This file keeps the letter and tracing picture tests that don't depend on the pen.

The interface grows. All three writers gain a `kin` list, the letters of the table the size is fitted to. writeStrokeAnimation and writeTracingPicture also gain `starts`, a space-separated list of compass points. The header promises that an unknown point throws. That belongs with the existing refusal test here, which already checks that a zero-sized letter picture and an empty-size stroke animation throw std::runtime_error and leave no file behind. I'll add a call with starts "up" at the old 121×161 size and expect the same throw and still no file. The string "up" is worth pinning down because it looks plausible but isn't one of n ne e se s sw w nw. The check has to run before anything is written.

Other things have to move with this. The course tables gain a strokes file whose starts are validated with line-numbered errors. The plan's media jobs carry `kin` and `strokes`, and both feed into the input hash, so changing either one re-renders the media. The tracing picture's green start dot should sit where the pen starts. I probably also need to check that existing callers still compile with the new default arguments.